The spread-rendering benchmarks repeat the same setup in more than one place. The ruby-book spread benchmark and the pictures benchmark each build their own settings, style, texture, view, bitmaps and request. Each then renders once to warm fonts, glyphs and pictures, and loops on the render. Because the copies can drift apart, two benchmarks that should measure the same thing may quietly stop doing so. I want one shared way to time "show this spread again after a first display", used by both. The measured work, counters and page sizes should stay as they are now.

Today `Spread` gets the ruby book from `RubyBook()` and builds `Settings` with `Alias` set. It derives a `SpreadStyle` and takes the built-in texture. It then renders through a `SpreadView` once before the timed loop, so fonts and glyphs are warm, and records the rubies and page counters. `BM_SpreadWithPicturesAliasOn` repeats nearly every one of those lines. Only its inputs differ: its own rows with IMG lines, a path inside a temporary directory, page 1, alias on, and 1920 by 1080. The two copies are already a little apart. One carries the warm-up comment and the other does not, and the request is written out differently in each.

I plan to pull the shared body into one helper that takes the state, the rows, the path, the page, the alias flag, and the width and height. Passing rows and path separately, rather than a `Book`, lets the pictures benchmark, which has no `Book`, use the helper too. I am not adding a ratio parameter. `Spread` already multiplies 1920 and 1080 by its ratio before calling, and the pictures case passes the plain sizes, so plain dimensions serve both callers. The helper's comment should state why the first render happens outside the loop: fonts, glyphs and pictures are warm, as after the first turn.

Order matters in two places. `Spread` must still set its counters after the loop, and the pictures benchmark must still remove its directory only after the helper returns, because the images have to stay on disk for every iteration. The rows are taken by const reference and the request holds them, so each caller's data outlives the loop. There is nothing new to test. The check is that both benchmarks still build, run, and report the same counters and comparable timings.